When a delimited text file's columns cannot be understood, the sweep window fails and the user is only told so. They should be able to say what each column holds, and that choice should be remembered for that file, so reopening it needs no asking again.

The settings code already keeps the last AN type and the last folder under the user's registry key, through the helpers Write and ReadText. Nothing stores a per-file column layout, so a file whose columns the user described would have to be described again on every open. The window manager will look up a remembered layout before building a sweep window, passing it through sweepcore::OptionsFor. After a successful column dialog, it will store the choice. So I need a read and a write keyed by path.

I will build the value name from sweepcore::RememberedColumnsKey(path) and not from the raw path, so the naming and normalising stay in one testable place outside Win32. The read treats a missing value and an empty string alike as nothing remembered and returns std::nullopt. The write stores REG_SZ with its terminator, the same way SetLastFolder does. A test should check that a stored layout comes back for the same path and that nothing comes back for an unseen one. The window tests override HKEY_CURRENT_USER, so a run never touches the user's own settings.